The Inspector's quality curve encodes the picture at 91 qualities and then measures and scores each result. Every step pays for memory it does not need. Each JPEG is read into a buffer that grows as it is filled, and each decode allocates a new luma plane. Reading a BMP loads the whole file and keeps it in memory beside the planes made from it. For large pictures this is wasted allocation and wasted peak memory. Reading, decoding and bitmap loading should reuse storage across pictures of the same size and should stream bitmap rows. Results and error behaviour stay as they are.

Today a private helper, readAll, opens a file with std::ifstream and copies it through istreambuf_iterators into a fresh vector. That is byte-by-byte growth with reallocations, done again on every call. decodeJpeg calls it itself, so decodeJpegLuma and decodeJpegRgb each read their own file, and decodeJpegLuma returns a new LumaPlane every time. readBitmap also calls readAll, so the whole BMP stays resident while start() and put() build planes from it. The curve worker encodes one quality, stats the file only for its size, and then presumably decodes it again by path. That is 91 rounds of allocations of identical sizes.

I'll wrap the file in a small RAII class that opens it with O_RDONLY and O_CLOEXEC and fstats it once to get the size. Only a regular file with a positive size reports that size; anything else counts as empty. The class offers readAt, a loop over pread that retries on EINTR, throws with strerror on error, and returns false when the file ends early. Each pread is capped at 1 GiB. With this I can expose readFile(path, bytes): it resizes the caller's vector to the file size once and reads it in one go. resize on a vector whose capacity already fits does not reallocate, so a caller looping over files of similar size allocates once. If the read comes up short, the file shrank after fstat, and that gets its own message. Sizes above half of size_t are rejected.

For JPEG, decodeJpeg takes a pointer, a size and a name for error messages, instead of a path. The in-memory decodeJpegLuma fills a caller-owned plane. pixels.resize keeps the storage when the dimensions match, and every pixel is overwritten, so stale data cannot show. The path overloads of decodeJpegLuma and decodeJpegRgb become thin wrappers: readFile, then decode. Their behaviour is unchanged. With both pieces the curve worker can hold one byte buffer and one plane across iterations, read the file back, unlink it immediately, and use the byte count as the size it used to stat.

For BMP I'd rather not hold the file at all. I read the 54-byte header with readAt, and every bounds check that used the vector's size now uses the fstat size: header size, offset, and stride times height. The palette is read as at most 1024 bytes from the end of the header, clamped to what lies before the pixel offset. The loop keeps an entry only if its 3 colour bytes fit within what was read, which matches the old rule that entries stay before the offset. Rows come in blocks of about 1 MiB, and at least one row, read in file order. Bottom-up files map a stored row s to y = height-1-s, which gives the same pixels as before. Because the size checks pass first, a short read can only mean truncation during reading, and I report it as "truncated".

Edge cases: a non-regular file now reads as empty and fails the header check, no longer read as a stream. An open or pread failure surfaces as a runtime_error with the path in it. A stride over 1 MiB still gives one row per block.

Tests should pin down a few things. A BMP decodes identically top-down and bottom-up, in 8, 24 and 32 bits, including one large enough to need several blocks. A truncated BMP and a missing file still fail with their messages. Decoding two same-sized JPEGs into one plane reuses pixels.data(). readFile returns exactly the file's bytes, and refilling a vector whose capacity already fits does not reallocate.